The live-recording test that SIGKILLs the recorder mid-stream checks that the recording plays to within two seconds of the kill. Today it works out how many frames should have arrived from wall-clock time since the recorder announced "recording", multiplied by 25. That is only a guess at what the source actually sent. On a slow or loaded machine, ffmpeg can start late or fall behind realtime, and the guess then differs from what really reached the port. The test should compare against the number of pictures the source really sent, so it is neither flaky nor loose.

Right now `streamTo` spawns ffmpeg to push a generated picture and a sine tone over UDP as mpegts, with `-v error` and nothing else for reporting. The kill test takes `Clock::now()` once the recorder prints "収録中 / recording", sleeps six seconds, kills the recorder, takes `Clock::now()` again, and turns the gap into a frame count at 25 per second. It then expects the last decoded frame number to be at least that count minus 50, which is two seconds at 25 fps.

The problem is that elapsed time is not frames sent. Frames may have started flowing before the recorder's message, since the stream begins right after the port is bound. The source may also lag realtime under load, even with the `realtime` filter. Either way the expected count drifts from the truth. The source knows exactly how many frames it has emitted. ffmpeg's `-progress` writes periodic `frame=N` lines to a file, and `-stats_period 0.1` keeps that count at most a tenth of a second stale. So I give `streamTo` an optional progress path, defaulting to /dev/null so the other callers keep their behaviour. I also hoist the UDP URL into a local so the argument list stays readable. An alternative would be counting packets on the port or in the recorder, but that measures the system under test. The source's own count is the independent reference I want.

In the test, I read the progress file before killing the recorder, so the count reflects what had been sent by then, not frames sent afterwards. I take the last `frame=` with `rfind`, since the file appends a block per period. I parse the number after the six characters of "frame=" with `atoi`. I assert the marker exists, and I do that only after both processes are killed and reaped, so a failure doesn't leave children running. The file lives in the test's `dir`.

The test then still pins down that the recording's last frame number is within 50 of the frames actually sent at the moment of the kill. If the read is slightly stale, that only makes `arrived` smaller, which errs lenient by at most a few frames.